The progress bar's design-file parser, and the progress bar control itself, sit in the global namespace, while the window code lives under calvenne. The progress bar code should be scoped under the project's namespace like everything else. Constants should follow the k-prefixed naming used elsewhere, so names don't collide and the layout stays consistent.

Today DesignFileParser is declared at global scope, and its built-in resource path constant is called MainWindowDesign. Form1 has to reach the bar as ::ProgressBar and forward-declare it outside calvenne, which is awkward. I'm wrapping the parser class in calvenne::progressbar and renaming the constant to kMainWindowDesign. That matches kButtonFace in the window code, which is moving into calvenne::window at the same time. The resource path itself stays the same, and so do the parse and parseFile signatures.

Every caller has to follow. Form1 qualifies the bar as progressbar::ProgressBar and the parser as progressbar::DesignFileParser. Its header forward-declares ProgressBar inside calvenne::progressbar and RunSetup inside calvenne. The test files take a using-directive for calvenne::progressbar so their bodies barely change. DesignPropertyStore, ProgressBar and DesignFileWriter are probably being moved into the same namespace, and I need to confirm that. The existing round-trip test, which loads kMainWindowDesign, still pins down behaviour, and compiling it proves the rename reached that test.